Under a root prefix, an input node that is not a real character device (a plain file or FIFO standing in for one) gets its name by first trying the joystick/evdev name ioctl. Only when that fails with ENOTTY does it fall back to the "<path>.name" file. Which path is used should depend on what kind of node it is, not on which errno the kernel happens to return. Real devices under a prefix should keep using the ioctl.

Today query_name always issues JSIOCGNAME or EVIOCGNAME first. On failure it checks errno for ENOTTY and, if so, calls simulated_name, which itself refuses to act unless nvr_root() is non-empty. That ties the choice to the failure mode of an ioctl on a non-device fd. A pipe or regular file may not report ENOTTY, and the errno read also depends on nothing else clobbering it. What I actually want to know is whether the node is a character device. So I check up front: when nvr_root() is set and fstat on the fd succeeds with a mode that is not S_ISCHR, I go straight to simulated_name. Otherwise I do the ioctl and return -1 on failure, with no fallback.

The root-prefix check moves out of simulated_name into the caller, so its comment should say it is used only under a prefix for non-character nodes. With the errno branch gone, cerrno is no longer needed, and sys/stat.h is needed instead. On the edge cases: if fstat fails, I fall through to the ioctl rather than guessing. A character device under a prefix should still use the ioctl. Tests should pin down three cases: a regular file or FIFO under a root gets its name from the .name file; the same node with no root set returns -1; and a genuine character device is unaffected.